Packing a large number of files into a FAR archive gets very slow. Two checks compare every planned file against every other item: the check that an existing archive already holds the planned files, and the check whether a path is already a planned backup. Both should stay fast as the file count grows. Results must not change, including case-insensitive name matching.

ArchiveHolds reads the FAR directory and, for each planned entry, scans all stored entries looking for one with SameName and the same Size. That is planned × stored comparisons. FarPackPlan::IsPlannedBackup does the same kind of linear scan over FPlanned on every call, and it is probably called once per planned file, so packing is quadratic overall. I'll replace both scans with hash lookups keyed by a case-insensitive name. Its equality and hash must agree exactly with SameName, or matches will quietly change. For the directory I use a multi-hash from name to size, so a stored name that appears twice with different sizes still matches like the old any_of did.

For backups I keep a name-keyed hash from backup path to entry name next to FPlanned. Plan inserts into it and RemoveEntries drops the key for each skipped entry. A single-valued hash assumes backup paths are unique within a plan, which I should confirm. Tests should cover case-only name differences, a same-name entry with the wrong size, a backup cleared by RemoveEntries, and the replacedName exclusion.